Catalogue wearables and appearance entries are hard for the character system to use because their fields have opaque names such as text_4, flag_a, flag_b, pairs and category. Code that dresses a character needs to read a wearable's garment, slot, colour tints, and whether it hides hair or face, and an appearance entry's kind, under meaningful names. The parsed dressable catalogue fixture should also be checked field by field, including its NPC looks and equipment, so a change in layout cannot slip through unnoticed.

Today Wearable in the catalogue asset holds its data in generically named members: text_4, body_slot, flag_a, flag_b and a vector of CataloguePair called pairs. Appearance keeps its kind in category. The parser fills these, but a reader has no way to tell that text_4 is the garment part of the model set, that pairs are (material name, "#rrggbb") tints, or that flag_a and flag_b mean hides-hair and hides-face. I want named accessors, garment(), slot(), colours(), hides_hair(), hides_face() and Appearance::kind(), that return the existing members. I am not renaming the members themselves. They are compared with defaulted operator== and are probably used by the parser and by the recipe-building fixtures, so accessors leave every call site and the equality semantics unchanged.

The test should use the dressable catalogue fixture, which the fixture tests already show parses to 5 wearables, 12 appearance entries and 2 NPCs. It should pin exact values: the trousers at index 2 have garment "trousers", slot "legs", two colour pairs, and hide neither hair nor face. The cap at index 3 hides only hair, and the veil at index 4 hides only face. Pairing the two flag tests this way catches a swap of flag_a and flag_b, which is the likeliest mistake.

For appearance I check kind and name on entry 3 ("hairColour", "auburn") and kind and value on entry 11 ("stubble", "heavy"). For NPCs I check the full ByLook NpcLook of the second NPC and the equipment pairs of the first. That confirms the fixture's content matches what the character system will expect.